Detail datasets linked to a master match too loosely: a master value of "bob" also brings in details whose key is "bobby", and a link between a text field and a non-text field can fail on master values that do not convert. Posting and deleting in large ordered views also slow down, because the record's place in the visible list is found by scanning the whole list. A filter that tests records while another filter test is running can also corrupt that outer test's record. The link should compare whole values, unusable links should fall back cleanly, and finding a record's position should scale.

When a master link is usable, BuildConditionBits and IsRecordVisible hand BuildMasterCondition's text to master_parser_ with options 0. That allows partial text compares, so a master value of "bob" also selects "bobby". MasterConditionUsable accepts any pair of types that CommonType reconciles, and a text field can meet a numeric one through a conversion that may fail for a given master value. I want the master parser always set with foNoPartialCompare, which I'll keep in one constant so IsRecordVisible can also compare master_parser_->Options() against it and re-set the expression when only the options differ. A text-versus-non-text pair should just make the condition unusable, so those links go through the other filtering path.

ExpressionAccepts copies the image into the member sql_record_copy_ and points testing_image_ at it. If the filter expression itself tests records and re-enters ExpressionAccepts, the inner assign overwrites and may reallocate that buffer while the outer call's pointer still refers to it. The outermost call, where testing_image_ is null, can keep a member buffer, which I'll call testing_copy_. Any nested call gets a local vector. The member rename and its declaration still need a look in the header.

VisiblePositionOf is a linear IndexOf, and SortedVisiblePosition builds a full copy of visible_ minus skip_record on every call. Both are O(n) per change. When the list was built by walking an index, it is sorted by that index's key, so a record can be found by partition_point on its key and then a walk across the run of equal keys. RebuildVisibleList therefore has to remember which index ordered the list. It resets visible_index_ to -1 and sets it to current_index_ only on the indexed branch. KeyedVisiblePosition returns -2 when there is no index order. VisiblePositionOf falls back to IndexOf whenever the keyed search misses. That covers records not in the list, and records a post placed among near-equal float keys out of exact order. It also returns -1 for a negative record_no, a null dm_, or a number past RecordCount.

Float and currency keys are the awkward part. The search only works if placement and lookup agree on ordering, and I want keys that differ by less than 1e-8 to count as equal. So both paths go through one comparer. It copies the target image, since a small page cache may drop an earlier GetRecordPtr result. Where a float key lies within tolerance, it substitutes the record's value into a scratch copy, and it skips nulls. SortedVisiblePosition then no longer needs skip_record. In the non-condition branch, when index_position is negative, PlaceAfterChange deletes the old entry, searches, and re-inserts instead of calling Move.

Because lookup now uses the stored key, the old position has to be found before the update rewrites it. StoreRecord computes old_position before mvUpdateRecord and passes it to PlaceAfterChange, which ignores it for inserts. For the same reason, InternalDelete has to find the last record's position before mvDeleteRecord renumbers it, and only then rename and delete.

Tests should cover these cases:
- a master value "bob" must not show a detail "bobby";
- a text master field linked to an integer detail field must still filter correctly through the fallback path;
- a filter that re-enters record testing must see an intact image;
- after editing a key in an indexed view, the current position must follow the record;
- deleting a record other than the last must keep the moved last record at its place in the list;
- float keys closer than 1e-8 must still let both posts and lookups find their records.